After "連絡先を同期..." finishes, the synced pal table replaces the window's and the user is told what changed, but the data file is not written. The sync's own records of which cards this file holds are already stored, so they can run ahead of the file. Closing without saving, or a crash, then leaves the two out of step, and the next sync works from wrong assumptions. A finished sync should leave the data file saved with the synced table.

The controller runs the sync as a job on a copy of the pal table, and on success `TakeTable` swaps the copy in and refreshes the list and map views. Nothing writes the document. The records beside the file that say which cards it holds are probably written during the sync itself, so they run ahead of the file until the user saves. I want the save to happen right after the table is taken, inside `TakeTable`, so it cannot be skipped on any path that commits the result.

The controller only knows the document through a callback that gives its path and read-only flag. It has no way to save. Reaching into the frame from here would tie it to the window classes, so I'll pass a `std::function<void()>` save callback into the constructor, next to the document one. The window wires it to `frame.Session().Save()`. Every other place that builds the controller has to pass a save callback too. That includes the test fixture, which presumably hands in a save that writes `friends.ybf` under its root. A read-only document is a case to look at: what `Session().Save()` does then is outside this class, and I still need to check it.

In the first-sync test I'll read `friends.ybf` back into a fresh `CYubinoApp`, using a quiet UI, and expect four pals, matching the server's card count. The cancel test currently calls `progress->cancel()` directly. I'll make it click the dialog's real cancel button, as a user would. I'll also check that the finished message says either that the sync was stopped or, if it won the race, that it completed.